The page-painting routine can only draw pages as prepared documents. The designer needs to draw its own template page with the same code, and today that is not possible. In that view objects should appear as they do while designing: band and sub-report placeholders, corner marks, and expressions as written.

Today PagePaintOptions carries a measuring canvas, an image decoder, an optional printable area and the printer-canvas flag. PaintPage always sets the context mode to DocumentMode::Printing, so every object is drawn as a prepared page. To let the designer reuse this path, I am adding an optional pointer to the designer's Page. When it is set, PaintPage switches the context to DocumentMode::Designing and passes the page through, so objects can look up the band that holds them. This keeps a single painting routine. A separate designer painter would duplicate the per-object loop. I only forward-declare Page, which keeps the header light.

In designing mode objects draw at scale 1 whatever scales are given, and the canvas maps design pixels to the screen. The comment should say so. PlaceInBand now returns early for objects with baNone, because finding the band under an object costs a pass over the page. A test should check that a null pointer still prints in document mode and that a set pointer yields designing-mode drawing.